Matches from the current web service (protocol v2) cannot be read. The match worker needs the objective slot file, which ships with the program's data files, and a place to cache the service's objective catalogue. Today the worker set is given neither, so v2 polling cannot work.

Today CWorkerSet takes a programFolder and a profileFile. It builds the match detail worker with only a fetch function and a guild registry factory rooted in programFolder. The worker's v2 path needs two more things: a slot rule read once from the data folder, and a folder for the catalogue cache. Nothing supplies either, so every v2 read fails. I will add a cacheFolder parameter to the constructor, defaulting to an empty path so that existing callers and tests keep compiling. An empty path probably means no cache. The header comment also has to say that programFolder now holds the slot file as well.

In the implementation I load the rule once, when the worker set is built. If the file is missing I print a message to stderr instead of failing construction, because v1 matches must still work. The app then passes the located data folder and the shared data folder. A test should check that a missing slot file still constructs the workers, and that the cache folder reaches the worker.